The timed-play scheme commands do more than describe a frame. They fill a frame and send it at once, and they fetch the phone's IP from the session singleton themselves. Because of this, they can't be tested or reused without a live session and a socket. The result-returning helpers for deletes, file frames and parameters also only hand back bare strings, with no catalogue entry attached. I want every timed-play command to return a description of what to send, with the caller supplying the phone IP, and the sending left to the caller. The playlist and window commands are moving the same way.

Today the timed-play commands sit in the catch-all QVmethodLib namespace and mix three jobs. They build a frame with Frame::fill, and they look up CommonManager::sharedManager().currentPhoneIpHex() for the two queries. They then call Frame::send with the catalogue entry. The pure helpers leak raw hex instead: deleteSelectedPlayProjectWithProjectCount returns a QString, timePlayFileFrames returns a QStringList, and getTimePlayParamWithFields returns an optional QString. The file frames and the parameter frame then each need a matching sender. For the file list, that sender has to work out again which catalogue entry fits each string (kTimePlayFilesMore or kTimePlayFilesLast) by its position.

That re-derivation is the real smell. Once a frame is reduced to a string, the knowledge of which command it is gets lost and must be rebuilt by the sender. Because the queries reach into the session singleton, nothing in this file can be run in isolation. The playlist and window commands are being changed to return a Request built by Frame::build, with the phone IP passed in. The timed-play file should follow the same shape, so that callers hold one kind of value for every command.

So I'll move these functions into their own TimedPlayCommands namespace and give them names that say what they produce: schemesQuery, schemeFilesQuery, deleteSchemes, schemeFiles and schemeParameters. Each returns a Request, or Requests for the file list, from Frame::build, so the catalogue entry travels with the frame. The two queries take phoneIpHex as a parameter instead of reading CommonManager. The two send-only wrappers, addPlayFiletoTimePlayListWithChooseListArray and sendTimePlayParam, go away, because the caller now sends whatever it is given. I'm choosing not to keep the senders as thin wrappers over the new builders. That would keep the singleton dependency in this file and leave two ways of doing the same thing. The header then includes protocol/frame.h instead of qvmethodlib.h, and the catalogue, frame and commonmanager includes drop out of the source. Leaving QVmethodLib also means the hex helpers must be named through HexCodec explicitly. That covers TenToHexForTwo, isExsitTheStringWithCheckString, and stringFromHexString in TimePlay::textFromHex.

The behaviour inside the builders must not move. schemeFiles still drops entries whose length or content is not valid hex before numbering. Only the surviving entries decide which one is last, so a bad final entry does not leave the list without a closing frame. The last frame still carries (length characters plus content characters) mod 100 through TenToHexForTwo, and every other frame uses the "more" entry. An empty list yields an empty Requests, matching the old "none for an empty list". schemeParameters still returns nothing when a field is not hex of its width or a length does not match its text. The header comment about the 10 s send time-out moves onto schemeParameters. Since nothing here sends any more, that time-out probably now has to come from the catalogue entry the Request carries, which I should confirm. deleteSchemes stays a frame that is built but never sent, for the reason the header gives.

Every caller of the old names has to change: the timed-play screens that asked for the scheme list, the files of a scheme, and the add-files and parameter writes. They now supply the current phone IP hex and send the returned requests in order. The old file sender sent the frames one after another, so the new send loop must keep that order and the last frame must still go last.

Tests can now run without a session. They should pin the query frames for a given window, project and IP. They should pin schemeFiles for one, several and zero entries, including the closing byte and the catalogue entry of each element. They should cover a skipped bad entry in the middle and at the end, the nullopt cases of schemeParameters, and a well-formed parameter frame.